When the server refuses an option this client asked for (binary either way, or the RFC 2217 COM-PORT-OPTION), the client is never told, so that agreement stays pending indefinitely and the port cannot tell that the server declined. Refusals should be recorded as refused. Every other option should still be agreed or refused correctly, without answering the same request twice.

Today `TelnetComPort` hands negotiation to libtelnet through the `kOptions` table, and `Negotiate` calls `telnet_negotiate` for WILL BINARY, DO BINARY and WILL COM-PORT. `OnNegotiation` marks `m_binaryOut`, `m_binaryIn` and `m_comPort` agreed or refused only when an event arrives. libtelnet's own negotiation keeps a refusal of something we asked for to itself, so those fields can stay `kPending`. Its proxy mode reports every WILL, WONT, DO and DONT instead. I am choosing that over adjusting the option table, because the table can never surface the refusal. In exchange, answering becomes our job.

So I init with `TELNET_FLAG_PROXY` and an empty table, and put a `Wanted` check in the source. A DO or WILL for a wanted option gets agreement. Everything else, including the server offering WILL COM-PORT, gets WONT or DONT. A refusal gets no reply. To avoid negotiation loops, a `Say` helper sends at most one WILL/WONT and one DO/DONT per option, tracked in two 256-entry arrays. One case: a server DO that answers our earlier WILL must not trigger a second WILL. Tests should pin that a DONT or WONT after our request yields `kRefused`, that an unknown option draws exactly one refusal even when repeated, and that agreeing never echoes twice.